Pressing Ctrl+C during `trawlex-cli overview` should stop the run cleanly instead of killing the process outright. Today an interrupted run, for example one reading a long log from standard input, loses everything it has gathered. An interrupted run should still print what it has, such as the JSON report marked as stopped. It should then exit with status 130, the usual interrupted code, so scripts can tell a stop apart from a failure or a success.

Right now `RunOverviewCommand` calls `RunOverview(request, LoadAgentCatalogue())` with no way to cancel. SIGINT therefore takes the default action and the process dies before any output is written. The project already seems to have a stop flag in common code, and `RunOverview` probably accepts one as its fourth argument. So I'll create a `StopFlag`, scope an interrupt guard (`InterruptStopsRun`) around only the `RunOverview` call, and pass `&stop` in. Keeping the guard scoped means Ctrl+C during output or saving behaves normally again. After the report is emitted, `result.stopped` is checked before the failure checks and returns `ExitStopped`. That ordering matters, because a stopped run may also look partially failed, and the stop should win.

The test is the tricky part. I run the real binary with `overview --json -`, write one log line, and leave stdin open so the run stays alive. Sending SIGINT too early would hit the default handler and kill the process. So I poll `/proc/<pid>/status` and wait until the SigCgt mask shows SIGINT is caught, with a 10 second timeout. Only then do I `kill` it and close the write channel so input ends. The test asserts a normal exit, code 130, and `"stopped": true` in the JSON output. That pins down the exit code and shows partial output survives. The check relies on /proc, so it is Linux-only, which the comment notes. I need `<csignal>` for SIGINT.